The specimen benchmark source does two jobs. It defines and registers the "specimen/installed" benchmark, and it also builds the human-readable results-table line for it: family count, pages, file size, wall time, CPU time and peak memory. Because of that second job, it depends on the application's screen object, on locale formatting and on the result collector. The benchmark file should only define and register the benchmark. Presenting the figures belongs with the rest of the report, so each benchmark stays small and the report wording lives in one place.

Right now `benchmarkName` holds "specimen/installed" and serves two uses: registering the benchmark, and looking up results in `addSpecimenLine`. That function asks the `ResultCollector` for seconds and the "pages" counter and returns early if either is missing. It also reads "bytes", "cpu_seconds" and "peak_bytes", defaulting them to zero. It counts families through `Screen->Fonts.size()`, formats the numbers with an English `QLocale`, and converts bytes with the local `megabytes` helper. Only that function needs `Screen.h`, `QLocale` and the helper, so all of them go with it.

I'll register the benchmark with the string literal directly and keep the same settings: one iteration, three repetitions, manual time. The one risk is the name. Once the constant is gone, whatever builds the table line has to look up exactly "specimen/installed", or the line silently disappears, because the early return swallows missing results. The reporting side should keep that early return when seconds or pages are absent. It should also keep the zero defaults for the other counters and the English digit grouping. The declaration of `addSpecimenLine` in the header, and its caller, still need a look and have to be removed or redirected. The counters this function reads must still be set by `specimenOfInstalledFamilies`, so the benchmark body stays as it is.

A test should pin down that the benchmark still registers under "specimen/installed" with three repetitions. It should also check that the report still produces the specimen line, with the same text and figures, when the counters are present, and omits it when seconds or pages are missing.